Deleting the shown call-log rows can leave a half-finished job. When a later statement fails, the earlier lists are already gone along with their recordings, and the rest stay. The delete should be all or none, with recordings removed only once the rows are really gone, and the user should be told why it failed.

Today delete_calls_by_key walks the key lists one at a time. For each list it runs sql_delete_returning on cti and deletes that list's recording files right away. If a statement fails partway through, the earlier lists are already deleted for good and their recordings are gone from disk, while later rows stay. The header comment has to explain that messy outcome. I want to wrap all the statements in one transaction, probably using LinkTransaction from db_link.h, and gather the RECFILE values as I go. The recording files are deleted only after the commit succeeds. I'm not deleting files per statement because a rollback can't bring a file back. If begin or commit fails, the error goes to *error through error_with_detail, and *deleted is set from the collected count only once the commit has succeeded.

The header comment then needs to say "all or none". It also needs to say that a failed statement or commit leaves every row in place with its recording.

The caller in CallLogWindow should pass an error string and show it in the failure message. It should also handle shown_key_lists now returning an optional.

A test should use a trigger that makes the last statement fail. It should check that the rows from the earlier statements are still there and that the user is told about the failure.